`tvhinfo index FILE.tvh` reads the whole index file into memory before it writes anything, in both text and JSON output. A large or damaged index therefore uses memory in proportion to its size, and the user sees nothing until the end. The command should write each record as soon as it is read and keep only one record at a time. The records, the count, the damage report and agreement with the library's own load must stay exactly as they are now. The scan should also read index files by the same rules the library uses.

Today `ScanIndex` walks the file with its own `ReadFully` loop. It pushes every decoded `IndexRecord` into `IndexScan::records` and records the stop reason, offset, name length and bytes left on the same struct. The command then builds either one big text string or a whole `Json` document from that vector. So memory grows with the file, and no output appears until the scan has finished. The scan also repeats the parsing rules: the 0x7FFFFFFE name limit, the check against `Remaining()`, and the zero-filled cut values. The library's load carries these same rules, and two copies can drift apart.

I want a pull-style scanner: `Next(record)` fills a caller-owned record and returns false once reading stops. After that, the stop information sits in its own small struct that keeps `LoadResult`, `Damaged` and `DescribeStop`. A pull loop suits both writers better than a callback. The text writer can count lines as it goes. The JSON writer can emit the array element by element and put `count` after it, since the count is known only once the records are written. For parsing itself I lean on the library's record reader and its `IndexStop`, so the tool and the load stop in the same places for the same reasons. The scanner then only decodes the name, cuts it at the first NUL, and copies the offset, name length and values.

The edge cases matter because the caller reuses one record. Each call must replace the name whole, so a short or empty name after a long one leaves no tail behind. A record whose values are cut short must still be yielded first, with its offset, and only the next call reports `ValueCut`. Once stopped, further calls must keep returning false. The last good record must stay untouched, since a stop should not clobber what the caller holds.

The test's `MemoryReader` has a flaw that matters now. It throws when `position_ + size > failAt_`, so a single read that spans the fail point delivers nothing. A real read up to a bad block hands over the bytes before the block and fails on the next read. If the library's reader asks for larger chunks than the old `ReadFully` did, the mock would fail too early. I will make it deliver bytes up to `failAt_` and throw only when a read starts at or past it. That needs the initializer-list `std::min`, so `<algorithm>` goes in. With `failAt` at 30 and the first record 26 bytes long, the scan should still yield one record and end with `ReadFailed` and the load's failure result.

Most existing tests check a list of records plus an ending. I will keep them nearly unchanged with a small helper that drains a scanner into a vector and grabs its end. That keeps the table of cases, the field checks and the "4 of 12" description check, and the comparison with `SaveLoadIndex` folded under last-wins. They only move to reading the stop fields through the end struct.

Beyond that, two new tests should pin down the streaming contract. The first takes `kA` plus the first 20 bytes of `kB`. It should yield "a.png", then "dir/b" at offset 26, then false twice. The end should be `ValueCut` at offset 26 with 20 bytes left, and the record should still hold "dir/b". The second reads a long name, then "b", then an empty name through one reused record. It should get back exactly those three names with no damage reported.